The external sort merges its runs two at a time, level by level, so a large list is rewritten many times and the merge is slow. The runs should be merged in one pass, or in a small cascade. That means merge output goes to a chosen place in a file, and reads are issued ahead so the disk stays busy.

Today the file class offers Write and WriteGather, which write at the current position. Reads go through ReadAt, which leaves the position alone. A merge that writes its output into a byte range of a shared temporary file, at an offset it chooses, has no call it can use. Seeking before each write would disturb other users of the descriptor. The merge also reads from up to 128 runs, refilling each buffer in turn, and each refill stalls until its data arrives from disk.

So I am declaring two calls. WriteAt writes every byte at an offset with pwrite and does not move the position. It retries on EINTR, fails on a zero write, caps each call at 1 GiB, and honours the write fault injector. Prefetch is a fire-and-forget posix_fadvise WILLNEED, and its result is ignored. The merge output uses WriteAt unless its offset is kAppend. Tests should check that WriteAt leaves the file position alone, reports injected failures, and lands the data at the right offset.